Reading a whole AEDAT4 stream with Aedat4Reader.read_all is slower than it needs to be when the file carries an index table. Today the single output chunk sized from the table still grows step by step as events arrive. When the table's event count is believable for the file's size, the buffer should be allocated once, up front. A wrong or hostile table must still never cost more memory than the file could really hold.

Right now reader_read_all takes the event count from the table through table_events, when there is a table. It uses that count as the chunk size for chunks_of and otherwise falls back to PY_SSIZE_T_MAX. The ChunkBuilder inside chunks_of grows its buffer as events come in. That limits the damage from a bad table, but it means repeated regrowth on the common path where the table is correct. Simply preallocating `expected` events would let a corrupt table ask for an arbitrary amount of memory.

My plan is to give chunks_of a defaulted `whole` flag and pass it to ChunkBuilder, so existing callers keep the growing behaviour. In read_all I set it only when the expected count is plausible: positive, and no more than file_size / 16 * 256. That is 16 bytes per event and at most 256 times expansion from compression. Outside that bound the code falls back to growing. ChunkBuilder will need to accept the second argument and allocate up front when it is set. I still need to check that it shrinks when fewer events arrive and carries on correctly when more arrive. The later concatenation over `parts` probably already handles more than one chunk.

Tests should cover a correct table giving one exact array, and a table that overstates the count (plausible but wrong) giving the right events. They should also cover a table claiming far more than file_size allows, which must not allocate that much, and a file with no table.